While a full-size picture downloads for viewing, its caption only says "loading…" until the file is complete. For large pictures or slow sources, this gives no sign of whether anything is arriving or whether the download has stalled. The caption should show how much of the viewed picture has been received so far. It should fall back to "loading…" until the first bytes arrive.

Today showCaption(bool loaded) builds the caption from viewedName_, then either the natural pixel size (when loaded and ViewImage is visible) or the fixed text "loading…", then viewedPlace_ if one is set. Nothing feeds transfer progress into it, so the caption stays frozen for the whole download. The transfers object can report progress per path through OnProgress. In attach I hook OnProgress and react only when the path equals pendingView_ and a name is being shown. That way progress from other downloads, or from a view that was abandoned, never touches the caption. I pass the byte count into showCaption through a new received argument, which defaults to 0 in the header. Existing callers keep their behaviour unchanged, and I avoid a second caption-building function that would duplicate the name and place logic.

When received is above zero, the loading part reads readableSize(received) followed by " received". At zero it still says "loading…". Once the picture arrives, the existing loaded call replaces the byte count with the pixel size. I should check that OnProgress is invoked on the UI thread, or otherwise marshal the call, since it touches widgets. A test could drive a scripted slow transfer and confirm two things: the caption shows a received size while pendingView_ matches, and progress for an unrelated path leaves the caption alone.